The simulator treats the stock exchanges' closing call as ordinary trading. Between the start of the call and the close, SSE and SZSE quotes still count as trading, and resting orders fill against them. On the real market nothing trades until the call ends. Futures exchanges should keep trading to the close.

Today MarketSlots::Refresh builds each slot's SessionClock from the trading periods alone. It marks the quote as trading whenever QuoteOfSession says the quote belongs to the current session. Nothing knows about the closing call, so an SSE quote at 14:58 counts as a normal trading quote, and AfterApply matches the bar path right up to `now`. The clock needs the exchange's call auction so it can tell when a moment lies in the closing call. The slot also has to remember that call window, because the trade service must stop the path at the call's start and match resting orders once the call ends.

In the header I add a `closing_call` window to Slot and reword the Refresh comment: the quote is trading only when it is of the session and not inside a closing call. I store the whole window rather than a flag so the service can read both the begin and the end.

A test should pin down these cases:
- SSE just before 14:57 is trading, with no window held.
- At exactly 14:57, and up to half a second before 15:00, the quote is not trading and the slot holds the 14:57–15:00 bounds, for SZSE too.
- At 15:00 the quote is not trading and no window is held.
- SHFE stays trading through the same times.